A point's output line (its name, chosen by point format, and its x and y values) is built in three separate places. There is one for points listed under a polygon header, and one each for stand-alone normal and nxx point records. These copies can drift apart if the point line ever changes. The look-ahead that reads up to four points of a circle header also relies on a separate success flag and is hard to follow. I want one place that defines how a point line looks and a simpler circle look-ahead. The output must stay exactly as it is now.

Today `add_point` writes a `geo_nor_point` or `geo_nxx_point` line, chosen by format, always at depth 1, because it only serves points listed below a header. The stand-alone `GEO_NOR_POINT` and `GEO_NXX_POINT` cases in `read_geo` build the same line by hand, calling `out.line` with no depth argument, which is probably the top level. So the name choice and the x/y fields exist three times. The only real difference between them is the depth.

I plan to give `add_point` a depth parameter that defaults to 1, so existing callers keep writing at depth 1. The two stand-alone cases will pass 0 and build a `Point` from the record's x and y. Passing `f` as the format picks the same line name those cases write now. One thing to check: whether `out.line` with no depth argument really means depth 0. If its default is something else, passing 0 would change the output, so I need to confirm that before relying on it. I prefer a parameter over a second helper, because a second helper would just bring the duplication back.

In the circle look-ahead, the `for` loop runs under a compound condition, breaks on a failed read, and clears `whole`, which is checked later. I plan to compute `wanted` once instead. It is `std::clamp(r.no_xy, 0, 4)` for circles and 0 otherwise. Then a `while` loop reads until `n` reaches `wanted` or a read fails, and success becomes `n == wanted`. This is equivalent in every case. For non-circles both versions read nothing and succeed. A negative `no_xy` gave `std::min` a negative bound, so the old loop never ran; clamp now gives 0. A failed read leaves `n` at the number of points already read, just as `break` did. The header line, `note_circle` and the points already read are still written before the false result is returned.

Tests should pin down the output, not the structure. Stand-alone nor and nxx point records should print exactly as before, at the top level. Points under headers should stay at depth 1. Circle headers need cases for `no_xy` of 0, below 4, above 4 and negative, plus a stream that ends during the look-ahead, which must still print the partial points and report failure.